The store names its per-thread database connections after the operating system's thread id. Once a thread ends, a new thread can be handed the same id and then gets a connection it did not create. Qt refuses to use that connection. Each thread should reliably get a connection of its own.

Right now `Store::connection()` builds the connection name from the store's address and `QThread::currentThreadId()`. If `QSqlDatabase::contains(name)` is true, it returns the existing connection. The trouble is that system thread ids get reused. A short-lived worker finishes, a later thread receives the same id, and it looks up a connection that was opened on the dead thread. Qt won't let a connection be used from any thread other than the one that created it, so that lookup hands back something unusable. The fix is to give each thread a number nobody else has: a static `std::atomic<quint64>` counter, incremented once per thread into a `thread_local` value. The counter never repeats, so a new thread can't collide with an old name, and the `QThread` include goes away.

This does nothing about connections left behind by finished threads. Those remain registered, the same as they are now. A test should open a connection from one thread, let that thread finish, then open another from a new thread and confirm its queries succeed.